Full-text search ranking can give wrong results when a row id is written again, or when a search runs beside uncommitted or rolled-back writes. Today the process keeps the columns of rows it just indexed and matches new rows against that copy. The copy is filled before the transaction commits. A search in an older snapshot, or after a rollback, can therefore match columns its snapshot does not hold. The same kind of problem occurs when the sizes are read inside a write transaction, and when an index holds row ids outside the range the arrays cover. Searches should always rank exactly as FTS5's bm25 does.

Right now the update hook `on_row_write` receives a bare `FtsWrites*`. It counts deletes and reuses and raises `high`. Separately, `note_indexed_row` stores every indexed row's columns in `recent`, and `load_recent_rows` later uses that copy to extend a kept phrase by the rows added since. The copy is written before commit, so it is not tied to any snapshot. Another connection's search, or a search inside a read transaction, can sit in an older snapshot where that row id held different text. After a rollback, no snapshot ever holds the copied text. Only a row id the index never held is unambiguous: every snapshot that has that row id has these columns.

So I keep columns only for fresh row ids, meaning those above `high` at insert time. The hook sees each insert before `note_indexed_row` does. It records fresh inserts in a `fresh` map, keyed by row id, with the connection that inserted them. To know that connection, the hook argument has to carry the `sqlite3*`. I wrap it in a small `Watch` holding the shared record and the handle, and `watched` owns it through a `unique_ptr` so the pointer stays stable. When a row id is reused, the hook drops any `recent` entry and `fresh` entry for it under `recent_mu`. `note_indexed_row` keeps the columns only if `fresh` holds the row id for this same connection; otherwise it drops whatever is there. Rows inserted by plain SQL never get noted and would pile up in `fresh`, so I clear the map once it reaches `4 * kRecentRows`. Forgetting is safe, because it only means falling back to reading the index. An alternative is to tie the copy to commit hooks. That is heavier, and rollback hooks don't give per-row detail.

A second issue is in `prepare_fts_rank`. Inside a write transaction it reads sizes from a state that may be rolled back. A rollback leaves the change count and data version unchanged, so the stale sizes would never be reread. When `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, I leave the sizes untouched and set a `sizes_usable` flag to false. `rank_function` then asks FTS5 for each row's length. `rank_phrases` resets the flag to true, since it already refuses to run in a transaction that wrote.

Third, rows are gathered in arrays indexed by row id. `read_sizes` skips ids outside 0..`fts_pages::kMaxRowid` and never sees negative ids. I add `lo`, read with `min(id)` after each valid refresh, and decline to rank when `lo < 0` or `hi` exceeds the limit. This returns null, so the caller ranks in SQL. `counts.reset` can now fail, and `read_from_pages` should honour that.

Finally, the column weights are hard-coded in the `vyr_bm25_parts` SQL. I build them from `fts_pages::kColumnWeights` through `fts_column_weights_sql`, so the page reader and the SQL cannot drift apart. The header documents the function.

Tests should check that reindexing the newest message reuses its row id and still ranks exactly as bm25 does. That holds when the write lands while another search holds an older snapshot open between its reads, which a statement trace can trigger. They should also cover a rolled-back write and a search inside the writing transaction. Separately, an index written in secure-delete mode should still rank as bm25 across deletes, reused ids and an optimize. Scores should be compared digit for digit.